When a tag's file can't be written, the tag store behaves as if the write succeeded. Deleting a tag removes it from the list even though its file on disk still says it is valid, so it comes back at the next start. Adding a tag puts it in the list with no file behind it, so points can refer to a tag that no longer exists after a restart. The caller is never told. A failed add or delete should leave the list matching the files and report why it failed.

Right now `QuovaPointTagStore::addTag` assigns a random color if the tag has none, then calls `tag->save()` and discards the result. It then calls `setNeedsSync()`, pushes the tag onto `tags_` and notifies the change observers. `deleteTag` does the same: it stamps `hiddenAt` and `deletedAt` with now, ignores the save result, erases the tag from `tags_` and notifies. `save()` already returns an optional `platform::Error`, so the cause is that the result is thrown away. Both functions need to return that optional, and they must stop before the sync, list and notify steps whenever it holds an error.

For a failed delete, returning early isn't enough, because the in-memory tag would still carry deletion stamps its file doesn't have. I'll record `hiddenAt`, `deletedAt`, `lastSavedAt` and `lastSavedByAppVersion` first, and put them back on failure. The last two are included because `save` probably sets them before it writes. The other option the code suggests is to keep the tag in the list but leave it marked deleted in memory. I'm rejecting it because memory and disk would then disagree until the next start, which is the very problem being fixed. Every caller of `addTag` and `deleteTag` still needs a look, so failures are shown to the user and not silently dropped. The point list's undelete and delete paths are being given the same treatment.

The store test should make every write fail, and it has to do so even when the tests run as root, where permission bits don't stop writes. Renaming the tags folder aside and putting a plain file at its path does this. With that in place, the test checks four things. `deleteTag(bar)` returns an error, leaves `deletedAt` and `hiddenAt` empty, and "Bar" can still be found. `addTag` of a new "Harbour" tag returns an error, "Harbour" can't be found, and the list size stays 6. Changing bar's color and calling `save()` also reports an error. After the folder is restored, bar's file is byte-for-byte unchanged and still contains the old color.

The decode log line now quotes the path and adds the reason after ": ". The loading test's expectation has to move to a `StartsWith` match on that prefix.